Exporting a dense list to a UTF-16 text file is slow. Such a list has tens of millions of short cells, and the per-cell overhead costs more than the formatting itself. Two sources of that overhead stand out: moving each stored text around as a bulky pair of views, and growing the output string once per cell. Export should run faster and produce exactly the same bytes.

Today StoredText holds a std::span of narrow bytes and a std::u16string_view, and at most one of them is non-empty. That is four words, so it probably goes through memory whenever it is passed or returned. TextArena::View builds one out-of-line for every cell. TextRowBytes then calls AppendUtf16Le for each text and for each line end, so out is resized many times per row. I want StoredText to shrink to a pointer, a 32-bit length and a wide flag, which makes it two words that fit in registers. Narrow() and Wide() accessors give back the typed views. View moves inline into the header and casts span.length to uint32_t.

The empty case still returns a default StoredText, which is narrow with zero length, so callers that branch on wide stay correct. AssignStoredText and TextRowBytes have to switch from testing which view is empty to testing the flag. For the output side, I buffer UTF-16 units locally and append them to out only when the buffer fills or the writer flushes. This removes most of the resizing of out. Once nothing uses the narrow AppendUtf16Le overload, it can go.

The arena round-trip test should keep checking every unit read back. It should also check that a single cell written through TextRowBytes comes out as the text's UTF-16LE bytes followed by CR LF.